The working-copy code sits under the commands tree and depends on the command context, even though it only needs a file system. It should become a standalone layer that knows nothing of the command line or server, so that commands and imports share one foundation without that dependency.

Today working_copy.h lives in commands/workcopy, sits in qm::commands, includes commands/framework/context.h, and declares require_working_copy(CommandContext&) along with kNotInWorkingCopy. Everything else in it (find_working_copy, save_base_info, relative_slash_path) takes a platform::FileSystem and paths, or paths alone, so only that one helper ties the file to the command layer. I move the header and spec_tree.h to a top-level working_copy directory in a qm::working_copy namespace. I move require_working_copy and its message into command-side framework code, probably commands/framework/working_copy_access.h, rather than keep a CommandContext overload in the new layer, because that overload is the one thing that breaks the layering.

Because the namespace changes, every caller has to qualify the names. In this import header that means the include path and the WorkingCopy parameter of write_import_items. The import source file qualifies write_tree_file and its locals, the spec checkout header qualifies WorkingCopy and SpecTree, and the tests that build WorkingCopy directly need updating too. The behaviour should not change, so the existing import tests, such as the empty-list case and the escaping of control characters, should still pass with only their WorkingCopy names qualified.